The period analytic report repeats the same steps that other analytic reports probably also carry: build the rows, fetch the totalling accounts, append the totalling rows with their numbering, and store the result. The report should produce the same output, with that shared finishing step kept in one place rather than copied, so the reports cannot drift apart.

In RunPeriodAnalytic I build the rows with BuildPeriodAnalyticRows, start a local counter at 0, fetch run::TotallingAccounts for the working folder, return nullopt if that fails, call AddTotallingRows to append the totals, and then run::StoreRows into the scratch location. This tail of fetching totalling accounts, appending and storing is probably duplicated in the other analytic runners. I want one run::StoreAnalyticRows helper that takes the scratch target, the working folder, the rows and a starting counter. The rows here can then be const, because the helper owns the appending.

The starting counter needs care. The period rows have no numbers of their own, so I pass 0 and the totalling rows are numbered from 1. A short comment should say so. Other callers may pass a different start. The helper must still fail and make the report return nullopt when the totalling accounts cannot be loaded, as it does now. A test should check that the stored period report is unchanged, with totalling rows numbered from 1, and that it still fails when the totalling accounts are missing.